Writing profile entries inside a batch opened under a relative file name goes wrong if the current directory moves partway through, which file choosers and logging do. The writes should still collect in that batch and be saved to the file the batch opened.

Today every entry point turns the caller's name into an absolute path with `AbsolutePath` against the current directory, and looks up the `FileSlot` by that result. If `BeginProfileBatch("rel.ini")` runs in one folder and the directory then changes, a later `WriteProfileString("rel.ini", …)` resolves to a different path. That gives a fresh slot with no batch open, so the write goes straight to a file in the new folder. `EndProfileBatch` resolves the same wrong way and misses the open batch. Resolving once per call cannot fix this. I key slots by the name callers pass, so the batch keeps collecting that name's reads and writes. At the outermost begin, I record the absolute path in a new `batchPath` and load from it.

`EndProfileBatch` must save to `batchPath` rather than re-resolve the name. Writes and reads outside a batch pass the name straight through. One side effect needs a look: a relative name and an absolute name for the same file now map to separate slots. The test opens the batch in one temp folder, moves to another, then writes and ends the batch. It restores the directory and checks that the bytes land in the first folder and the second folder stays empty.